The command-line tool's `dump` command cannot be relied on for cards that contain rich text labels. Cards with shapes and lines dump correctly. A card holding a rich text label has to load without the interactive editor's rich text machinery, but nothing confirms that it does.

I want `dump` to read such a card and print its JSON description, including:
- the label's class,
- the size of its stored RTF data,
- its border style,
- its transparency.

It should exit with code 0 and write nothing to stderr. Headless inspection of real cards matters, and rich text labels are common in them.

Right now the command-line tests build a card with `writeCard`. That card holds only shapes: a `TBCShapes` rectangle and a `TGLineShape`, with `ShapeKinds::registerAll` run on the fixture's surface. `dump` is then checked against that card, and `resave` is checked for byte-identical output. Nothing puts a text object through the command line. A rich text label is the risky case because its content is RTF. Inside the editor, that content is probably handled by a widget-backed rich text component. The command line runs without that, so reading the label there has to go through a rich text engine of its own. Whether that path exists and behaves for `TGPRichBaseLabel` still needs a look in the command-line code and the text kinds. The test I write should fail until it does.

The card should come from the same place real cards do, the surface. I will register `TextKinds::registerAll` on a `SurfaceFixture`, create a `TGPRichBaseLabel` owned by the surface owner, give it the surface and its popup, and add it with `AddObject` at a fixed rectangle. Then I set its RTF to a tiny document, `{\rtf1 Rich}`, and save it with `SaveCard` into the fixture's home. I could hand-write the card bytes the way `unreadableCard_data` does, but that would test my understanding of the stream format rather than what the application actually writes. It would also break silently whenever the label gains a property.

After the save, I run `dump` with `--home` pointing at the fixture home, matching the existing `dump` test. I assert the following:
- exit code 0 and empty stderr;
- the parsed JSON object reports class `TGPRichBaseLabel`;
- `RTFText.Data` equals the RTF length plus 4. The extra four bytes are probably a length prefix in the stored blob, so this pins that the binary property is reported by its stored size rather than its text length;
- `BorderStyle` is `bsSingle`;
- `Transparent` is exactly the JSON boolean true.

The last two are values a freshly built label apparently streams. They show that ordinary published properties of a text object are decoded alongside the RTF blob, not just the class name.

There are edge cases I want to keep in mind. The RTF is deliberately minimal, so the test does not depend on how the engine parses formatting, only on the label loading and reporting cleanly. An empty err string matters because a missing rich text engine might only warn on stderr while still exiting 0. Comparing `Transparent` against `QJsonValue(true)` rather than using `toBool()` ensures the value is a real boolean and not a string or a number.

Beyond the test itself, the command line may need to register the text kinds and supply its rich text engine when loading a card. That code needs checking and possibly changing alongside this. The CMake or test target may also need the text objects linked in for the new includes to resolve.

While touching this file, I will bring it to the brace and indentation style used elsewhere:
- opening braces on the function signature line;
- an indented `private slots:` label;
- long stream and range-for expressions wrapped.

These edits are purely layout and do not alter the existing tests' behaviour.